When a statistics generic report is printed, the job starts in portrait orientation. The report's tables are wider than a portrait page, so they do not fit across the paper. Print jobs for this report should start in landscape so the tables print at full width.

The view owns the report's model and reads the database when the report opens, on refresh, and before printing. Painting and printing draw only the model's texts, with the title centred over the table. ComputePageLayout already sets up the pages. Nothing in this view asks for an orientation, so the print job takes whatever default the base RkScrollView or TableReport supplies, probably portrait. That is where the wide tables get cut off or squeezed.

The base class appears to offer an overridable hook, PrintOrientation, that returns an optional orientation. I'll override it to return QPageLayout::Landscape rather than forcing orientation inside ComputePageLayout. That way the print setup picks landscape before the layout is computed, and the user can probably still change it in the dialog. I still need to check how the base class uses the hook. A test should confirm that a new print job for this report starts in landscape and that the page layout is computed for landscape dimensions.